The bare-window floor program always opens at 1280x800. The bench compares it against another window, and backing stores grow with window area, so the floor is only a fair baseline if it runs at the same size as the window it is measured against. Let bare-window take an optional window size as a second argument, in the form WIDTHxHEIGHT. It should still default to 1280x800 when no size is given. A malformed size should be rejected with the usage message.

Right now main only accepts exactly one argument (or --help) and hard-codes gtk_window_set_default_size to 1280 by 800. Memory and paint cost for a WebKit view scale with its surface, so a floor taken at a fixed size says little when the compared window is a different size. I'll keep 1280 and 800 as initial values of width and height, then accept an optional third argv entry parsed with sscanf against "%dx%d". The size counts as read only if both numbers parse and both are positive. Zero or negative sizes would make a meaningless or broken window, so those go to the usage error rather than being passed to GTK.

The argument check becomes: fewer than two or more than three arguments, a --help first argument, or an unreadable size all print the usage line, which now mentions [WIDTHxHEIGHT]. Only --help returns 0; everything else returns 2. Previously "bare-window --help extra" returned 2, and now it returns 0. That seems fine. Parsing happens before gtk_init, as the old check did. The header comment and the comment at the set-default-size call should explain the default and why the size matters. The callers in scripts/bench probably need to pass the compared window's size; that still needs a look. A test should cover the default size, an explicit size, and the rejection of "0x5", of "abc", and of a fourth argument.